The reply timer's one-second period is hard-coded in each front end: the headless timer defaults to a literal 1000 ms, and the Qt timer has its own fixed interval. The period should be defined once, next to the timer interface. Each front end should still accept a different period, so tests and the command-line tool can run chains with a shorter timeout.

The headless reply timer already takes a period argument, but its default is a literal one-second value, and its header comment calls it the "one-second" timer. The Qt timer has a separate kIntervalMs of 1000 and no way to change it. Because of this, a device session built on either loop has no single value to pass through, and a test that wants a short tick has to know each timer's own constant. I want the period in one place, in the sequencer ports header beside IReplyTimer. Every front end and the session settings can then default to it.

Here I only change the headless timer's default to kReplyTimerPeriod and drop "one-second" from its comment. The constructor's signature and behaviour stay the same otherwise. The Qt timer needs a matching constructor that takes a period. A test should check that a timer built without a period ticks at kReplyTimerPeriod, and that a short period passed in makes five silent ticks end the chain sooner.